The tool windows show their user-facing text as fixed English strings. In the PsychoStimulatron window that covers the window title, the word button's accessible description and the "Think about this word." message. Translators cannot reach any of it, so a localized build still shows English in these places. All visible and accessible text in these windows should be translatable. Internal object names should stay as they are.

Right now PsychoStimulatronWindow passes QStringLiteral values for three things: the ToolWindow caption, the accessible description on cmdPsycho, and the body text of the message box in offerWord. Qt's lupdate only collects strings that go through tr() or a translate macro, so these never reach a translation file. The fix is to wrap each user-facing literal in tr(). The object names ("frmPsycho", "shower", "cmdPsycho") stay QStringLiteral because they are identifiers, not text anyone reads. The WordTables entries look like data keys too, so I leave them alone. The message-box title is the button's text, which is a generated word, so it is not something to translate. I keep the existing spelling "PyschoStimulatron" rather than fixing it here, because changing the source text would change the translation key. That fix can be a separate decision.

For tr() to resolve against this class's context, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should check. The same work is happening in the sibling windows. Brainstorm needs QT_TRANSLATE_NOOP for its static caption table. NumberGenerator changes describe() results to be held by value, which suggests describe() may now return freshly translated text. A useful test is that the window title and the message text come through unchanged when no translator is installed, and that lookup still finds "cmdPsycho" by object name.